When the Windows print spooler fails partway through a job or briefly loses a printer (for example while it restarts), the log shows nothing useful. The user should see that the job is being resent from the beginning, or that the app is waiting for the printer to come back.

This file holds the user-facing Portuguese log texts as inline constants and small builder functions. Examples are Enviado, which reports bytes sent to a named printer, and the manager messages such as PortaRepetida. The send path is probably going to gain two behaviours. One is resending a document from the start when the spooler aborts it mid-way. The other is waiting for a printer that vanished from the spooler for a while, instead of failing at once. Each needs its own message, and they belong here with the rest rather than as string literals in the sending code.

The interruption case needs no parameters, so a constexpr char array fits, matching the file's style. The absence case needs the printer name and the retry limit. I format the limit with the existing DescreverTempo helper so it reads like other durations. That means taking std::chrono::milliseconds, and I should check that <chrono> is already included. The sender code still needs a look to wire these in. A test should check that the absence message contains the printer name and the described limit.